The HTTP client has two gaps. If a URL's host name is longer than the client can store, the request is not rejected. Instead it goes to whichever host the client last connected to. The send path is also loose at the edges. A null request or a zero-length request is not refused up front. These cases should fail cleanly, with a URL error and a send error respectively. The tests should also confirm that a request delivered in small partial sends still arrives whole.

Today OpenConnection passes url.host straight to SetEndpoint. SetEndpoint keeps the previous host when it is given a name it cannot hold. So a host name over kMaxHostLength silently sends the request to the last server used. I'd rather check the length in OpenConnection before calling SetEndpoint and return HttpUrlError there. The alternative is to make SetEndpoint report failure, but that would probably touch its other callers, and I haven't checked them yet. The check is a strict greater-than against kMaxHostLength, so a name of exactly that length still passes.

In SendAndReadHead the send loop is a do/while, so it always makes at least one sendFn call, even when length is zero or request is null. I'll add a guard up front that returns NetSendError when request is null or length is not positive. I'll also turn the loop into a plain for loop on sent < length, so the loop condition itself never sends zero bytes. The piece size is still capped at INT32_MAX, and any send that returns less than 1 still fails.

For tests, a sendFn that hands TimedSend at most 7 bytes at a time should still deliver a 5000-byte POST body intact after the blank line. In the connection test I'll do a normal GET first, then request a 129-character host pointed at the same port. That must give HttpUrlError, and the server must have seen only one connection. Exchange with nullptr and a length of 10 must return NetSendError, and so must Exchange with an empty buffer and length 0.